Exporting the window picture from the command line with --export always gives a picture of one size, so anyone who wants a larger or smaller image for a report has to rescale it afterwards. I want to ask for the picture's width and height on the command line, for example --size 1000x700. The window should be laid out at that size, so the level plot truly widens and is not just stretched.

Right now the export path writes the window's picture at whatever size the window happens to have. The existing test, writesThePictureOfTheWindow, checks colours inside fixed rectangles that assume that size. What's missing is a way to give the size with the export and have the window laid out at it before it is drawn. Scaling the finished image would be easier, but it would blur the text and thicken the lines. Resizing the window first lets the plot spread its data over the extra width.

The test needs to pin down two things. First, the PNG is exactly 1000 by 700. Second, the level plot really fills the grown width. I probably read the plot's default left edge and width as 114 and 637, so I look 100 pixels past its old right end, in a strip 100 wide at the plot's rows, and expect more than 50 red pixels from the newest scan. If the window were only padded there would be none. Malformed sizes belong with the bad-argument handling, which I still need to look at.